When a user returns Home and the Home view itself ends up holding the keyboard, a screen reader has no name or useful role to announce, so the user cannot tell where focus landed. Home should be heard as a named pane, "Home", the same way the other screens name themselves when they take the keyboard.

At present HomeView sets itself to a translucent background and builds its scroll column, but it never names itself for accessibility. When focus lands on the view itself, for example on the way back Home, a reader announces nothing useful. The workspace view and PhaseScreen are getting the same treatment. Each is given an accessible name and answers through the AccessibleSource factory with a QAccessibleWidget of role Pane, but only for itself. I'll follow that pattern here. HomeView also derives from AccessibleSource and overrides accessibleFor. It returns a Pane interface only when the object is this and returns nullptr otherwise, so children keep their own interfaces. I'll set the name "Home" in the constructor. Unlike the workspace, the name never changes, so Home needs no equivalent of the workspace's syncNames.

The header needs the AccessibleFactory include, the added base class and the override declaration. The new whole-window test, which walks Home, opening a production, changing phase and going back, should pin down that every screen taking the keyboard is heard by a name, and that no focus is heard landing anywhere unnamed on the way.